The network log treats every line the same. A refused connection, a reconnect after a dropped link, and a routine "client number--N" counter all look identical in DozivoLog.txt. The same goes for a port that cannot be bound and a debug byte count. Operators cannot pick out real problems or filter out the noise. Each log line should carry a severity, written between the timestamp and the text, such as INFO or ERROR. The client-side networking messages should be tagged to match how serious they are.

Right now the client code in this file calls netLog with a single string. There are five such calls. IOstart refuses to start while a socket is still held, and it also refuses when the remote address fails to parse. printuseclientnum and addclient print client counts. reconnectPass logs a reconnect after a line drop. Since none of these carry a level, they all come out at the default. The test expects that default to render as "INFO" (the stamp, then "INFO  " padded to width, then the text), and it expects an explicit Error to render as "ERROR".

The fix is to pass a tLogLevel as a second argument at each call site. It is not to add new wrapper functions per level, because the same convention is going through the server, send-path and live-stream code, where netLog and AddLogText gain the level parameter. So in this file the two IOstart refusals and the reconnect message become Warn. They point to a peer or configuration problem, but the process keeps running. The client count lines become Debug, since they are bookkeeping that fires on every add. Only the log calls change. The control flow, including the early returns and resetting finited and fconnecttime on a bad address, stays as it is. The level parameter has to default to Info so that any call I leave alone still compiles and still renders as INFO.

The test to pin down is the line format. It should be the timestamp, a fixed-width level tag, the text, then CRLF, with one default-level line and one Error line. I would also check that existing call sites without a level still produce INFO.